Pages loaded through our custom URI scheme get responses whose type is set, but a fetch() made from page script does not see that type in the response's Content-Type header. Script should see the same content type that the handler gives.

Today answer_request wraps the response bytes in a memory input stream and builds a WebKitURISchemeResponse. It sets the content type from response->content_type through webkit_uri_scheme_response_set_content_type, sets status 200 "OK", and finishes the request. WebKit uses that type for its own loading. However, fetch() inside the page reads the response headers, and we never attach any, so Content-Type looks missing to script. The fix is to keep setting the content type as now and also attach a response-kind SoupMessageHeaders that holds a Content-Type with the same string, using webkit_uri_scheme_response_set_http_headers.

I get the type string once, from response->content_type.c_str(), and use it in both places so the two cannot differ. I still need to confirm two things. First, that set_http_headers takes ownership of the headers, so that I do not need to unref them. Second, that the minimum WebKitGTK version we build against provides this call and that libsoup headers are already included. A test should fetch a resource over the scheme and check that response.headers.get('Content-Type') equals the type the handler returned.